The barrier and American lattice pricer gives wrong or erratic answers for some ordinary inputs. When the drift is large against the volatility, the branch probabilities leave [0, 1] and the result is garbage. A barrier very close to the spot has no node row between them. A spot already past the barrier is valued as if it were not. Rebates are ignored at some nodes. Vega and theta jump between neighbouring volatilities. I want sound values wherever a lattice within the step limit can give them, and otherwise a clear message naming the cause instead of a silent bad number.

Today `SetUpLattice` always builds an `nsteps` lattice. It places the barrier or strike level on row `trunc(m)`, where m is the level over sigma sqrt(dt), and then stretches that row to fit. That puts the stretch in [1, 1 + 1/rows). Nothing checks the branch probabilities. When sqrt(dt)·|drift| is large against sigma, the up or down probability goes negative. When the barrier is closer to the spot than one row, rows is 0, the `kZeroLevelStretch` fallback applies, and the first row past the spot stands in for the barrier. For a far barrier the stretch sits near 1, so the middle probability 1 − 1/stretch² is near 0. The lattice error then changes sharply with small volatility changes, which is where the vega and theta jumps come from.

The fix is to let the step count float. For barrier lattices I require a least stretch of sqrt(3/2), which gives a middle probability of at least 1/3. From that value up the error varies smoothly. I take the smallest n, starting at `nsteps`, for which the probabilities are valid and, when the spot has not crossed a barrier, at least one whole row lies between them. Scanning upward from `nsteps` alone could be slow. So I first compute a lower bound where the conditions can start to hold: t·drift²/sigma², and for the row condition least_stretch²·t·sigma²/level². I jump close to that bound and scan from there to `kMaxSteps`. I considered clamping the probabilities, but that would bias prices without any warning. Raising `nsteps` everywhere would make every option slower. If no n works, I throw an error that derives from `zelError`, so any caller that gives up on run-time errors also gives up here. `CalcBarr` catches it, shows a critical dialog, and sets the results to −999, plus the volatility for implied-vol codes. The message blames the barrier only when a row is needed and the drift bound is still within `kMaxSteps`. Otherwise it blames the drift.

The setup now needs the code being priced, to tell a barrier lattice from a vanilla one, so `CalcBarr` sets an active code before dispatch. A spot on or past the barrier skips the lattice. A knock-in is then the vanilla option, priced with the barrier cleared and restored even when that pricing throws. I take odd codes to be the American ones, which probably matches the table but needs a check. A knock-out pays the rebate, with zero Greeks.

The step count now varies, so every loop reads `latticeSteps` and no longer reads `nsteps`. The vega bump reruns the lattice with the same steps so that the finite difference is not polluted by a change of n. The search still moves upward if the bumped volatility makes those steps unusable. The node arrays only grow. A re-entrant call during pumped events must not shrink the arrays under a lattice that is still running.

The payoffs change too. A dead knock-out node pays the rebate even where the option is out of the money; today it pays 0. An American knock-out's dead node is worth the larger of the rebate and the exercise value at the barrier. At maturity, a knock-in node that never knocked in pays the rebate.

The command-line driver has to turn a −999 price with a collected dialog message into a bad-input error, and the callers of `Lattice` need to pass the dialogs in. Tests should pin down several cases. A high-drift, low-volatility case should now price or give the drift message. A barrier within one row of the spot should give a value or the barrier message. A crossed knock-in should equal the vanilla, and a crossed knock-out should equal the rebate with zero Greeks. Vega should be smooth across neighbouring volatilities for a far barrier. The rebate should appear in both the knock-in and knock-out values.